When standard error cannot be written (for example, when it points at /dev/full), tintlist still exits with success after a bad line, and the lost diagnostic goes unnoticed. The run should still list every good entry. It should exit with failure when a diagnostic could not be written, and a run with nothing to report should stay a success. End-to-end tests need a way to run it this way.

The test harness's run_argv opens the child's standard error either as a dup of standard output, when target is shared_with_errors, or as a file truncated at err. There is no way to point standard error alone at /dev/full, the way device_full already does for standard output. So I'm adding a boolean to launch and checking it in the choice of e. If it is set, the child's fd 2 opens /dev/full for writing. shared_with_errors keeps precedence, because sharing means both streams go to the same descriptor anyway. The new field defaults to false, so every existing test keeps its captured err file.

The test I want pins down three things. A database with a bad line between two good ones still lists both good entries on standard output. Its status is 1 because the diagnostic write fails. A clean database under the same setting exits 0 with its single entry. That last case shows a full stderr alone is not treated as a failure: only a diagnostic that actually fails to be written counts.